The result list's context menu has no way to choose which columns are shown. Users want a Columns submenu that lists every column as a checkable entry, followed by a way to restore the default set. This lets them hide clutter and get the default layout back.

The result menu test, itemStatesAndCaptionDetailsFollowTheFocusedRow, already checks the enabled and visible state of individual items before the popup opens on a row. The menu does not yet reach a columns submenu, so the test cannot check column visibility at all. I plan to expose the submenu through something like ColumnsMenu() on the menu object. That submenu should be built from the view's header columns rather than from a hand-kept list, so the entries stay in line with the real columns.

The test should pin down the structure and the initial state. Per the note I'm writing beside it, there are 18 columns plus Restore Defaults, yet I expect 20 actions. My guess is that a separator sits between the column entries and Restore Defaults, but I still need to check how the submenu is built. The test should also show that the first column starts checked and that the seventh column's entry, at index 6, starts hidden in the menu. I still need to confirm whether that hidden column is hidden in the header by default or only hidden in the menu.